The vector loop's tables are built inside the converter's constructor, which therefore has to know that loop's layout. The vector code should build its own tables from the rules. What a character gives standing alone must still come from one definition, not two copies.

Today `alone` in the converter decides what a character gives by itself. A capital or small ASCII letter indexes `kCapitals` or `kSmalls`, and otherwise the system's `signs` are searched. The converter's constructor also calls it to fill the vector tables' `single` and `rare` entries. I want the table building to move next to the vector loop, where the layout now lives. That code cannot reach a static helper in the converter. Copying the letter and sign lookup there would risk the two drifting apart, so I am putting one inline `aloneOf` beside the rules. It returns the character's output as a `u16string_view`, empty when the character stays as it is. `alone` then just wraps it, with a span of 1 exactly when the view is non-empty.

I compare the sign byte through `static_cast<unsigned char>`, so a non-ASCII sign never sign-extends into a false match. The previous code went through `unit`, which probably behaves the same for these bytes, but that still needs a check. A test should pin down that `alone` gives the same result as before for every byte below 0x80 in both systems. It should also show that output with the vector loop on matches the scalar path.